The soak test for the recorder window misses two kinds of trouble. After a download, it checks only each archive entry's content and whether the entry appears twice. It does not check that the entry's type and duration match the record the recorder sent. A later upload writes those fields back, so a mismatch damages recordings without anyone noticing. Also, when a recorder is unplugged near the end of an operation, the next operation can start on a dead connection. That produces false failures. When the firmware dialog offers no update, verbose output gives no reason.

Today `archiveCopy` copies only each entry's id and content. The download check in `Soak::download` counts how often an id appears and compares content. The archive's own type and duration fields are never read. Those fields are what a later upload writes back into the record. If they drift from what the recorder sent, content still matches, but the next upload corrupts the record. I want the copy to carry type and duration too. Then, for an entry whose content equals the source record, I compare them against the record bytes themselves: the little-endian word at offset 4 for type and at offset 12 for duration. I only do that when the source exists, the content matches, and it is at least 16 bytes long, so I never read past a short record. Comparing against the record rather than some other expected value keeps the check self-contained. The bytes are exactly what the recorder sent.

The second issue is timing around unplugs. The fault injector can vanish the recorder close to the end of an operation. `settle()` then waits for the window to list the recorder again. If the recorder comes back before the connection poll runs, the window may never notice it was gone. It keeps a stale handle, and the following operation fails for reasons the window is not at fault for. Lengthening the settle deadline would not help, because the window already "sees" a recorder. Instead I compare the vanish count against the count taken before the operation. If it moved, I wait long enough for two connection polls, 1500 ms, before settling. That wait only happens after unplugs, so the soak stays fast otherwise.

In `firmware()`, when the update button is disabled, the run silently does nothing. With verbose on, I want one line giving the op index, whether the dialog thinks the file is OK, and how many devices the combo lists. That way a skipped update can be told apart from a broken one.

I rely on `ArchiveEntry` exposing `type()` and `duration()`, and on `qFromLittleEndian` being available, so both need a look. A test should pin down that a download whose stored type or duration differs from the record's header words is reported as a problem. It should also show that an unplug right at the end of an operation no longer fails the next one.